The note-run panel's settings are the only way to set up a run from the plug-in, but two things the save path can now do are still out of reach there. There is no way to say that sustained notes (organ, strings, pads) should loop while a key is held, with decaying sounds left as one-shots. There is also no way to pick how loud SAVE writes the samples: as played, one gain for the whole instrument, or each sample at a LUFS target. Both choices belong in the panel. They must stay in step with what the processor holds, including after a host restores its state.

The panel builds a `RunSettings` from its text fields, sends it to the processor with `setRunSettings`, and keeps a `shownSettings` copy. On each poll it compares that copy with `processor.getRunSettings()` and redraws the fields when a host has restored different settings. While a run is active, the fields go read-only. None of this covers looping, and nothing covers loudness. The processor now keeps a save loudness through `setSaveLoudness` and `getSaveLoudness`, and stores it in its state as a "loudness" attribute. The panel has no way to show or change it.

Looping is a run setting, so it goes into `RunSettings` as `loops`. I add a toggle, "Loop sustained notes", that is read in the same place as the other fields and written back in `showSettings` with `dontSendNotification`, so a restore does not call `keepSettings` again. Clicking it calls `keepSettings()`, the same path the text fields use. While a run is going, I disable the toggle, just as the fields become read-only. It sits on the round-robin row, where there is room.

Loudness is not part of `RunSettings`, so it needs its own shown copy, `shownLoudness`, and its own check in the poll, built the same way as the settings check. I fill the combo box with three items whose ids are the mode plus one: "As played", "Instrument", and a LUFS item. That mapping assumes `LoudnessMode` lists as-played, instrument and each-sample in that order, which I still need to confirm. The LUFS item's label shows the current target, so I rebuild the whole list in `showLoudness` rather than once in the constructor. I take the number from `formatLoudness` after the colon, which is probably the same "lufs:L" form the command-line tool accepts, so the text matches what is saved. The poll also rebuilds when the box is empty, which covers the first paint when the processor's value still equals the default-built `shownLoudness`.

In `loudnessChosen`, I ignore ids below 1 so a cleared box does nothing. I keep the target the processor already has. The exception is moving into each-sample mode from another mode: then I set the target to -16 LUFS, the same figure the label uses when the mode is not each-sample. That way the label and the value agree. I do not disable the loudness box during a run. It only affects SAVE, so it probably does not matter what a run is doing at that moment.

The other pieces are changing alongside this. The processor gets its loudness accessors. State gains a "loudness" attribute, written only when it differs from the default, and read back with "as-played" as the fallback. Export cells now carry the capture's `peak`, which is probably what instrument mode needs. I still need to confirm that `RunSettings` gains `loops` with a default of false and that its equality comparison includes it. Otherwise the poll would not notice a restored loop setting, and `writeRunSettings` would drop it.

Tests should pin down a few things. Setting a loudness, saving state and restoring it should give the same choice, and a default choice should leave the state blob without the attribute. A `RunSettings` with `loops` set should survive `writeRunSettings` and `readRunSettings`. The box's ids should map to the intended modes. Switching to the LUFS item from "As played" should give -16, and reselecting it after a host set another target should keep that target.